When a window layout folds a pane away to zero width (for example, the layout that puts the view beside the panel folds the browser away), the pane's controls can still receive keyboard focus. If the browser's URL line has focus when that layout is chosen, focus stays on a control nobody can see. Tab and Shift+Tab around the main window also stop on hidden controls. Focus should move to a visible control, and Tab and Shift+Tab should stop only at visible controls. When the pane comes back, its controls should take focus again.

Today the layout actions (layoutSBAction, layoutSCAction) probably only resize splitter2. One side ends up at size 0. Index 2 is the panel in the view-beside-browser layout, and index 1 is the browser in the view-beside-panel layout. A zero-sized splitter child is still visible as far as Qt is concerned. Its widgets keep their focus policy and stay in the tab chain. So the keyboard can sit on browserUrlLine after the browser is folded, and Tab walks into dead space. Users lose their place silently, and typing goes to a field they cannot see.

I can think of two ways to fix this. One is to hide the folded pane outright, but that likely fights the splitter's own sizing and the later embed logic that brings folded views back. The other is to leave the geometry alone and, whenever a layout settles, make the folded pane's controls unfocusable. If one of them holds focus, focus should move on to a visible control. I prefer the second because it keeps splitter behaviour intact. The controls' original focus policies have to be saved so they can be restored when the pane returns. That restore is the "comes back with it" half of the task. I still need to look at how the layout code applies sizes. The fix must run after the splitter settles, not only on the trigger, because the test waits with whenAtRest.

Edge cases matter here. A pane can be folded while it owns focus, which is exactly what the second half of each round does. A pane can also be unfolded and then folded again, and repeating the two layouts twice catches stale saved policies or a restore that never happens. Tab must still have enough stops after the fold, because being over-eager could strand focus with nothing left to take it. Focus inside other top-level windows should not be judged against the main form.

The test should switch to the browser layout and confirm splitter2's panel slot is 0. It should bring the window forward and walk Tab, expecting no stop with an empty visibleRegion and at least 7 distinct stops. Then it puts focus in browserUrlLine and switches to the panel layout, confirming the browser slot is 0. There, focus must land in sight once the layout is at rest. Forward and backward walks of up to 120 presses must each meet at least 30 distinct stops and never stop out of sight. Running two rounds checks that the browser's controls become focusable again after coming back, since the second round focuses the URL line again.